Frame-sending functions take the command as a plain byte. Any number can then be passed as a command, and a mistyped or made-up value compiles without complaint. The command set is already listed as named values. Sending and building frames should only accept those named commands, so a wrong command is caught at build time instead of reaching the link.

Today proto_send_frame, send_name and send_scene_request in this file all take the command as uint8_t and hand it on to proto_frame_build, which also takes uint8_t. The proto_cmd_t enum already exists with an underlying uint8_t, but it lives in the engine header. The frame layer, which does the actual building, cannot use it without including that header. So I move the enum into the frame header next to proto_frame_build, and the engine header includes the frame header instead. Then I change every command parameter along the path to proto_cmd_t: proto_frame_build, proto_send_frame, the local helpers here, and send_config elsewhere.

The wire format stays as it is, because the underlying type is still uint8_t. Tests that pass raw numbers have to change. The discover test's literal 0 becomes PROTO_CMD_IDENTIFY, and its reply helper, which takes an arbitrary cmd, needs an explicit proto_cmd_t cast. Other callers that pass integers still need a look. A test should check that frames built with named commands come out byte-for-byte as before.